Directory listing is hand-rolled with opendir/readdir in several storage places (transfer storage clearing, the transfer store's image scan, the diagnostic store), and the copies disagree. Some skip "." and "..", some check readdir errors, and clearing the images folder does neither. Listing should behave the same everywhere, with errors reported.

Today TransferStore keeps a private directoryEntries helper. It drops "." and "..", resets errno before each readdir call, and throws std::system_error on failure. DiagnosticStore::ownedFiles does its own readdir loop and checks errno. TransferStorage::clearWithoutStore opens the images folder and collects every name, dot entries included, and never checks for a readdir error. It only filters by name afterward. I want one shared helper in the platform files helpers, next to syncDirectory. It returns the names in listing order, hidden names kept and "." and ".." skipped. It uses a unique_ptr with closedir as the deleter and reports opendir and readdir failures through the existing throwErrno.

Then all three call sites switch to it. Their name checks also move to shared homes: Uuid::isCanonicalText and a retained-image name check. A test should cover an empty directory returning nothing, hidden files included without dot entries, and a missing directory throwing.